The headers and entry points for the shutdown/reboot notice and the wider UI and system code still carry old-style names: "bas"/"frm"/"cls" prefixes, CamelCase file names, and in one case German (IniFunktionen). Examples are frmReboot.h, MakeFrmReboot, FrmRebootLoad and ShowRebootNoticeModal. They are hard to read and don't match the rest of the C++ codebase. I want descriptive, snake_case header names and function names that read naturally, with behaviour unchanged.

The reboot-notice test pulls in platform/headless/HeadlessToolkit.h, system/basShutdown.h, ui/basMain_LanguageTexts.h and ui/frmReboot.h. It builds the form through MakeFrmReboot and FrmRebootLoad and opens it modally with ShowRebootNoticeModal. Those names carry prefixes like "bas" and "frm" that say nothing to a C++ reader. The same prefixed headers are included from the main entry point, the progress-window test, the shutdown tests and settings/update tests, and clsShutdown appears as a type name. I'm renaming across the board: headless_toolkit.h, shutdown.h, language_texts.h and shutdown_notice_form.h. The functions become MakeShutdownNoticeForm, LoadShutdownNoticeForm and ShowShutdownNotice, and the class becomes ShutdownRequest. I'm naming the form after what it is, a shutdown notice, not after reboot, because it shows for both the "reboot" and "shutdown" states depending on IsReboot.

This is purely a rename. I deliberately keep the runtime form name "frmReboot" and the element names like lblCaption and Timer1. The tests look windows up by those strings through ui->Find and f.name, and changing them would alter observable behaviour. Every caller of the old names needs updating in the same step: main's state dispatch, the progress and shutdown tests, and the settings/update includes (profile.h, run.h). Whether anything else still refers to the old names needs a look. The existing tests are the guard. The seven-second auto-close, the caption chosen for each IsReboot flag, and the design table for frmReboot should all pass unchanged under the new names.